When a user enters a custom size that the CVT generator refuses, such as 65535x65535 at 60 Hz on HDMI, the wizard still builds an EDID around a format that has no pixel clock. That record must not turn into an empty DisplayID timing or a range limits descriptor with a maximum clock of zero. The EDID should stay valid and keep only its CTA-861 extension. Descriptor 0 should hold the 1920x1080 60 Hz timing, and the refusal should be traced. Every format in the wizard's CEA and DMT lists should also give a valid EDID on HDMI and DisplayPort.

Right now PlanGeneration sets needsDisplayId when the configuration asks for it, or when the plug is digital, has a CTA-861 extension and the preferred format does not fit a detailed timing descriptor. A custom size that ComputeCustomFormat refuses leaves the caller's zeroed record untouched. That record has a pixel clock of zero and probably does not fit a descriptor. So on HDMI it trips the second condition, and the EDID gets a DisplayID extension for a timing that does not exist. RangeLimitsClock has a related gap. ClockInWholeMhz of zero is zero, which passes the MAX_RANGE_LIMITS_CLOCK check, so the range limits would advertise a zero maximum clock.

The cause is that both places treat a zero clock as a real format. I want to handle it at the point of decision, not by special-casing custom sizes in GetEdidData. PlanGeneration should require pixelClock != 0 before it plans any DisplayID extension, and that applies to both conditions. A clockless format is no timing at all, whichever path requested it. RangeLimitsClock should fall back to the FALLBACK_CEA_ROW clock when the value is zero, the same way it already does for a clock beyond the descriptor's reach. I could instead make ComputeCustomFormat fill in some default timing. That would hide the refusal, and its comment in the header should promise instead that out stays untouched and the result is false. So the header comments for ComputeCustomFormat and GetEdidData need to state this contract and the new rule.

Descriptor 0 then falls back to 1920x1080 60 Hz, as it does for any preferred format it cannot hold. Since no DisplayID extension carries the format, the "Couldn't change preferred format to : " trace should fire. With a zeroed record the name is probably empty, so the test expects an empty name after the colon. That expectation should be checked against what the code actually produces.

In refusedPreferredFormatIsTraced, the HDMI row has needsCea set, so the hard-coded 128-byte size no longer holds. I'll compare against 256 when c.needsCea is true and 128 otherwise. Byte 126 becomes 1 or 0 the same way. I'll also check CLASS_EDID(bytes).IsValid() so that the fallback path has to produce a well-formed block, and reword the comment to say "no DisplayID extension". In rangeLimitsClock, a "no clock" row with 0 should give 0x0F, the same byte the over-range rows already give.

To guard the whole list, I'll add everyListedFormat. It walks every CEA row up to CEA_FORMAT_TABLE_SIZE and 88 DMT rows, on both HDMI and DISPLAYPORT, with every extension flag set. For each format the EDID must be valid. It must be 256 bytes when FormatFitsDetailedTiming holds and 384 when a DisplayID extension is needed. Byte 71, descriptor 0's flags byte, must have 0x18 set (digital separate sync) exactly when descriptor 0 holds the format itself, and 0x00 otherwise.

Traces matter too. Any trace other than those whose text contains "CLASS_EDID() Line" or "GetDetailledTimingDescriptor() Line" means some setter refused something, and the test should fail with the format name and a dump of the traces. I'm allowing those two sources on purpose and not forbidding all traces. Whether they fire for legitimate formats is something I should confirm while running the loop, so the filter stays no wider than needed.